When a server showed a certificate that verified and later answers without TLS, the client goes on to log in in clear without asking anyone. The user should be asked first, and on a No nothing past AUTH TLS may reach the server. Implicit TLS on port 990 must never fall back to clear. A protected data stream that ends without close_notify may have been cut short. Such a download or upload should count only when a size confirms it, and such a listing only with its final reply. This matters because otherwise credentials and files can silently go out in clear or arrive incomplete.

The TLS tests against the scripted server cover a server that offers no TLS or will not protect data, a broken handshake and a certificate that does not verify. ImplicitTlsOnPort990 only checks that the protected path works. No test looks at a server that had TLS and now has none, at a data stream that ends without close_notify, or at port 990 served in clear. The scripted server cannot stage any of those yet. Its receiveData reads until the stream ends, closeData always sends close_notify, and once enableTls has run TLS cannot be turned off again.

The cause lies in what the client treats as proof. A refused AUTH TLS probably leads straight to USER and PASS, unless TLS is required. A data stream that simply ends is probably taken as a complete transfer once the server's 226 arrives. Both are what a cut or rewritten connection would produce. So the engine needs three things. It has to remember servers whose certificate verified. It has to ask a check before logging in in clear to such a server. And it has to accept a cut stream only with corroboration.

To remember servers, I store a line in the known-certificates file that holds the host:port key alone. Readers of the older format skip such a line. Keeping this in the same file means no second file. rememberVerified must never weaken a fingerprint line to the bare key. A later remember with a fingerprint replaces the bare line. Keys are lowercased, and a host with a space is rejected. The engine gets the note through setVerifiedServerNote and asks setClearLoginCheck per connect. When TLS is required, the server is refused as before and the check is never called. On a No the client sends nothing more, not even QUIT. On port 990 the check is never consulted: the client fails with HandshakeFailed, and no USER or PASS goes out.

For cut streams, a download without close_notify counts only when a size matches. That size can come from the listing, from a "(N bytes)" in the 150 reply, or from SIZE, which the client asks even when FEAT did not name it. In text mode there is nothing to check, so the download fails. The old local file stays and no partial file is left behind. A cut listing fails unless its final reply is 2xx; when the control connection ends instead, the client is disconnected. For uploads, the server ending the stream without close_notify means the client asks SIZE and compares the answer with the local size. Without a usable SIZE the upload fails, and text mode fails as well. An upload ended with close_notify asks nothing.

The scripted server needs some additions. cutData frees the SSL object without a shutdown, and receiveData takes an upper bound in bytes. disableTls works between stop and start. noteUpload lets STOR handlers record what they stored. finishedConnections and controlBytes let a test prove that AUTH TLS was the last thing sent on a connection. waitFor polls with a ten-second limit, because the server thread ends its connection asynchronously.

The tests should pin down several things. The check is asked exactly once per connect with the "host:port" key, and not at all on the first verified connect. After a No, the connection's last bytes are AUTH TLS. Downloads of half and of whole files without any size are both rejected, while each size source is accepted only when it matches. A server that reads 65536 bytes of an 8 MiB upload and answers 226 is caught. SIZE up.bin is asked exactly three times across the upload cases. The known-certificates file keeps its old lines and reads exactly as expected after the new ones are added.